The code-transfer pairing test in the shared-node end-to-end suite runs a 16 KB image today, because exchanges over the simulated device's PTY are too slow for more. It should carry a full quarter-megabyte image, with touches around every reply, and still finish in seconds.

Right now EveryPacketOfACodeTransferGetsItsOwnReply builds an image of 16 * 1024 + 17 random bytes. Its comment says the quarter-megabyte transfer is left to the simulated device, because through the PTY an exchange takes milliseconds. The slowness is mostly the bed's own doing. Nobody holds the terminal side of the node, so the PTY reports a hang-up that poll cannot wait through. Serving then falls into 1 ms naps, which cost up to a millisecond each way per exchange. In UmockdevBed::Plug I plan to open the terminal side through ptsname_r and keep it in a holdFd on PluggedDevice, closing it once the server thread has joined.

With that fix in place, the remaining cost comes from the umockdev preload. It sends each read and write through its ioctl socket and yields once per call, so an exchange takes roughly 1–2 ms. That allows the image to grow to 256 * 1024 + 17 and the run to stay in seconds. The odd +17 length stays, so the last packet is still partial. The test has to keep pinning that each packet gets exactly one reply, even with touches on both sides of it. The comment needs rewriting to match the new cost.